A peer that sends a flood of malformed lines makes the stream splitter allocate new strings for every rejected line, for both the problem text and the excerpt. Rejecting a bad line should reuse memory the splitter already holds, so a flood stays cheap.

Today `fail` takes the problem by value and moves it into `problem_`. `finished` then moves `problem_` out into `Result::problem`, which is a `std::string`. That strips the member of its buffer, so the next failure has to allocate again. I am making `Result::problem` a `std::string_view` into `problem_`, valid until the next call. `fail` will take a `string_view` and assign it, which reuses the capacity the member already has. `finished` then copies nothing. I still need to check that `reset()` leaves `problem_` intact, or the view dangles.

The splitter's `reject` has to take a `string_view`. It keeps `message_` and `excerpt_` as members, and `excerptOf` writes into one of them instead of returning a new string. Because those buffers now persist between calls, `bytesHeld` must count their capacity. The test should feed the whole flood in one piece and count the errors, and its time bounds need room for sanitizer builds.